The ReferencedFunction constructor takes eleven positional arguments, six of them consecutive doubles. That makes call sites easy to get wrong silently. It also forces callers to const_cast stream-owned strings just to pass them in. Construction should be readable and self-labelling, and should accept const strings without casts.

Right now ReferencedFunction takes two DString* const& plus an int, six doubles, an unsigned int and an unsigned char, all by position. A swapped v3/v4 compiles fine and goes unnoticed. buildFunction also has to const_cast the references returned by in.string() because the parameters are non-const pointers. The constructor only copies the strings: null becomes empty, and the number is formatted with "%d". So const pointers are enough. I'll bundle the inputs into a nested aggregate with default member values and take it by const reference through an explicit constructor. That lets callers use designated initializers. I prefer this to a builder or setters because it keeps construction in one expression and adds no mutable half-built state.

The body keeps its behaviour: null strings still become empty copies, and values_, unsignedValue_ and flag_ get the same fields. buildFunction, the GlobalInfo test and any other callers must move to the named form, and the casts are dropped. The existing test should still check that 4000000000u, flag 1, number 42 and the six values come through in the right slots.